The mapping rule of each output profile lives in a hand-written switch on profile numbers, away from the catalog table that defines the profiles. Nothing keeps the two in step, so adding or renumbering a profile can quietly give it the wrong encoder mapping. Each profile's rule should be declared with its catalog row, and the existing mappings should stay exactly as they are.

Today profileRule switches on the number. 0 and 1 give Mobile. 3, 4, 5 and 7 through 12 give Apple. A listed set (2, 6, 14–17, 21, 47, 48, 52, 57, 62) gives None. Every other number in range gives Generic, and a comment notes that 13, the iPod Touch, deliberately falls to Generic. Out-of-range numbers give None. This knowledge sits in the mapping code while the profiles themselves sit in kProfileTable, so someone editing the catalog can't see it. I'm moving the rule into the row itself. The catalog header gets the ProfileRule enum and a rule field on the row struct, which I'm also renaming from TheAVCodec to OutputProfile. profileRule then becomes a bounds check that returns None outside 0 up to kProfileCount, and otherwise reads kProfileTable[profileId].rule. The loop in applyProfileOptions takes the renamed type.

Every row in the table definition has to carry the same rule the switch gave it. That includes 13 as Generic and the None rows. The other users of the old type, quality and list names also need updating. The catalog test already checks that every offered item has a rule other than None. Fingerprints of each offered profile's option set should pin that no mapping changes.